The loudness test that plays the written cache through the command-line player, in auto and smart ReplayGain modes, records through SDL's disk driver with too short a delay. The recording it checks may not reflect real playback, so the test should pace the disk device more slowly.

WrittenCacheServesPlayAutoAndSmart runs the CLI's play command once per mode, auto and then smart. It sets SDL_AUDIODRIVER=disk and sends the output to played.raw, and it sets SDL_DISKAUDIODELAY=23, the milliseconds the disk driver waits between buffers. It then checks the exit status and compares the levels in the recording. With a 23 ms wait the fake device probably asks for data faster than the player's decoding and gain stages can reliably supply it. That could add silence or otherwise skew the measured level, and the result would depend on machine load rather than on the cached gain.

I am raising the delay to 75. That is slower, and the comparison stays strict because the pacing, not the tolerance, is what I think is the problem. The gapless window tests now build their recordings through a shared RecordOnDisk helper that reads DiskDriverDelayMs(). This test instead passes environment variables to a child process, so I keep a literal in the command string. Whether it should share that helper's value still needs a look. The test should still pin down that both modes exit with status 0 and give the loudness the cache calls for.